The HTTP client writes its cookie files (Cookie0.txt and so on) into whatever the current working directory happens to be. When the program is started from the desktop, that is usually the user's home folder, so stray cookie files show up next to the user's documents. Cookies are the program's own state, not user documents. They should go in a per-user state location that follows the XDG base-directory convention. Tests and benchmarks should keep their cookie files in their own scratch space.

Right now the CHttpClient constructor names its cookie file "Cookie" plus the instance counter plus ".txt". That is a bare relative name, so it resolves against the working directory. This is why the test fixture changes into a fresh temp directory, and why the server-sync test does the same. I want the constructor to take a cookie folder that defaults to $XDG_STATE_HOME/velmora, falling back to ~/.local/state/velmora. The config-path code in the settings store already resolves XDG_CONFIG_HOME with a home fallback and ignores relative values. So rather than duplicate that, I'll generalise it into a helper that takes the variable name and the home fallback. MakeDirectories already creates missing folders owner-only, which suits cookies, so I'll lift it out of the anonymous helpers so the client can use it. If the folder is empty (no home can be found) or cannot be created, the client falls back to the bare name in the current directory rather than failing.

Every place that builds a client now needs XDG_STATE_HOME pointed at a temp directory, or an explicit folder passed in. That covers the fixture, the server-sync test, the UI test main and the benchmarks. Otherwise tests would litter the real state folder. The fixture test should check that the cookie file's parent is the expected folder. It should also check that a stale file left in that folder under the next client's name is deleted at startup.